A long frame range can only be evaluated by one process, so a render farm cannot spread it across several jobs. Users want to run the same command many times, each run taking one even share of the frames, with shares picked by hand or from a Slurm job array.

Today the command line takes either a single frame or a range through --frames. DeformJob walks every frame from m_options.frames.frames(), both in checkOutputs and in run. For farm use I want a --task option that takes "K/N", with K counted from 1, or the word "slurm". I put it beside --frames as an add_option_function that parses straight into options.task through FrameShare::parse. I hand that parser std::getenv as the lookup so it can read the Slurm array variables. Passing a lookup callback rather than calling getenv inside the parser probably keeps the parser testable with a fake environment. That is also why this file needs <cstdlib>.

Elsewhere, Options gains a FrameShare and DeformJob keeps its own share in m_frames. Output-name checks then cover only this task's frames. A surplus task, where N is larger than the frame count, still checks the whole job, prints a note and does nothing. Tests should pin down several things. The shares should be even, should not overlap, and together should cover the whole range. K outside 1..N and malformed text should be rejected. The "slurm" case should work when the variables are set and fail when they are missing. The empty-share message should be printed.